The float and colour animation classes each carry their own copy of the shared animation settings: the property name, duration, trigger and inverse trigger. Both classes parse these settings, copy them in AssignFrom, and apply the same trigger-matching logic, each in its own way. Adding another animation kind would mean duplicating all of this a third time, and a fix made in one class can easily be missed in the other. I want this common behaviour defined once, so that every animation handles these properties and triggers the same way. The visible behaviour of existing forms must not change.

Today TFloatAnimation and TColorAnimation both derive directly from TFmxNonVisual. Each SetPropertyValue recognises PropertyName, Duration, Trigger and TriggerInverse, along with its own StartValue and StopValue. Each AssignFrom copies those four shared fields by hand. Each TriggerChanged runs the same two-step test. If MatchTrigger matches Trigger, it applies StopValue. If that fails and TriggerInverse matches, it applies StartValue. Apart from the float animation's own Loop, AutoReverse and Enabled properties, the only real differences are the type of the start and stop values and the way a value is applied. The float animation calls Apply, and the colour animation calls SetFmxProperty on its parent once it has checked that a parent exists.

The cleanest fix the code points to is a shared intermediate base, which I'll call TPropertyAnimation, between TFmxNonVisual and the two concrete animations. It will own PropertyName, Duration, Trigger and TriggerInverse. It parses them in its own SetPropertyValue and passes anything else on to TFmxNonVisual. It also gets an AssignAnimation helper that copies the four fields, and a MatchTriggers method that returns 1 for a forward match, -1 for an inverse match and 0 for no match. A free helper function or a mixin would also work. However, the fields already behave like a common base, and a QObject-derived base fits the existing chain of SetPropertyValue overrides. Making the value type a template parameter is not worth it, because these are QObject classes and the two value types are applied differently.

Order matters in a few places. Trigger must still win over TriggerInverse when both match, so MatchTriggers has to test Trigger first and return 1 before it tries the inverse, just as the current else-if does. In the subclasses' SetPropertyValue, the fallback must now go to TPropertyAnimation::SetPropertyValue instead of TFmxNonVisual::SetPropertyValue, or the shared names would stop being recognised. TFloatAnimation still handles Loop, AutoReverse and Enabled itself. In AssignFrom, TFmxNonVisual::AssignFrom still runs first, and AssignAnimation is then called inside the existing qobject_cast guard, so copying between different animation types behaves as it does now. The float constructor still installs the event filter on its parent. The colour animation's early return when there is no parent stays.

The header has to change as well. The new class needs a declaration with Q_OBJECT, since the subclasses are used with qobject_cast. The four fields have to move out of both subclasses into the base. Their default values need to carry over too, and I still need to check where those defaults are set today. Anything that registers classes by name for the form loader probably wants TPropertyAnimation left out, because it should never be created directly. I also need to confirm that nothing else reads these fields in a way that depends on the exact class.

A test should load a float animation and a colour animation, each with PropertyName, Duration, Trigger and TriggerInverse set. It should check that the values end up stored, and that unknown names still reach TFmxNonVisual. It should fire the forward trigger and check that the stop value is applied, then fire the inverse trigger and check that the start value is applied. It should include a case where the same trigger text matches both, to confirm the forward direction wins, and a case where nothing matches, to confirm nothing is applied. Finally, it should run AssignFrom between two animations of the same kind and check that all four shared fields are copied.